The ratio dialog lists the grade's components twice, once for the dividend and once for the divisor. Each list shows only the name from the standard and the group flag. The short name that the ratios grid later displays is missing, so it is hard to tell what a new ratio will be called. The dialog also lets "Создать" make a ratio of a component to itself, which is always 1 and says nothing. Each list should show the ratios-grid name first, then the standard name, then the group. "Создать" should be available only when the two chosen components differ.

Today each grid in TCompDivideForm has two columns, "Наименование(в стандарте)" and "Группа". The first is fixed at a width of 262. The group column is a display-only check state that a click does not toggle. The existing test checks that CreateButton is enabled straight after construction. Nothing in the form looks at which rows are current in DividendGrid and DivisorGrid before it allows a ratio to be created.

The first gap is that a user picks components by their standard name, but the ratios grid labels them by their short name. In the example data these are names like "benz", "tol" and "arom". I want the short name as a new leading column headed "Наименование", then the standard name, then the group. Putting it first matches what the user will later see in the ratios grid. The group column moves to index 2, and whatever fills the check state has to move with it. The 262 width was sized for the standard name in column 0. I am not keeping that number as a hard expectation, because three columns now share the space. I still need to decide how the widths are split.

The second gap is self-ratios. The simplest rule is to enable "Создать" only when the current dividend and the current divisor are different components, and to recheck this whenever the current row changes in either grid. Both grids are filled from the same component list in the same order, so comparing row indices would work here. Comparing the component ids behind the rows is sturdier if the two lists ever diverge, so I will probably compare those. I would rather disable the button than show a warning after the press. A disabled button tells the user up front that the choice is invalid, and it keeps the create path free of a second check.

The edge cases are the initial state and an empty list. If both grids start on their first row, the pair is the same component and the button must start disabled. That is why the old test line asserting "enabled on open" has to go rather than be kept. When there are no components there is no current row, so the button should stay disabled. The ratioDialogWithoutComponents case should confirm that this still holds. The one-ratio-per-press test has to select two different rows before pressing "Создать", otherwise the button will be disabled. That test needs a look to make sure it already does this.

Other code that reads the grids by column index probably needs a check too, especially anything that maps a selected row back to a component or reads the group flag from column 1. The component list query behind CreateCompListQuery has to supply the short name as well. I need to confirm it does, or extend it.

The tests should pin down several things. The three header texts must appear in order, and both grids must keep bold headers, row selection and no edit triggers. Each grid must list the short names, then the standard names, with group flags false, false, true. Clicks on the group column, now column 2, must still leave it unchanged. A new test, ratioDialogRefusesOneComponentTwice, should click every dividend row against every divisor row and check that the button is enabled exactly when the two rows differ. That covers the diagonal and all the mixed pairs, with real mouse clicks on a shown window.